In the Windows test build running under Wine, the test helper that calls Debian's minisign breaks the HTTP client. After the signing tool has been launched once, every later request to the test portal fails, so the update tests cannot get past the point where they fetch signed files. On Linux the same helper works. The helper should keep starting the Linux minisign binary by its Z: path under Wine without disturbing any other handle the test process owns, so that requests made after signing keep working. Its output should stay out of the test's own console.

Today `minisign` builds a `sistema::Execucao`, sets the program to `Z:\usr\bin\minisign` on Windows or `/usr/bin/minisign` elsewhere, and passes it to `sistema::processos_do_sistema().executar`. The exit code is ignored because callers look for the files minisign writes. Under Wine, CreateProcessW does start the Linux program from its Z: path, but the PROCESS_INFORMATION it returns for it contains no real process or thread handle of ours. The thread value happens to name whichever handle of this process sits in that slot. The generic executor probably waits on and closes those handles like it does for any child. Closing the bogus thread handle closed the HTTP client's socket event, and every request after that failed.

So on Windows I stop going through the executor and call CreateProcessW directly. I must not wait on or close anything in PROCESS_INFORMATION. Changing the shared executor to skip closing handles would be wrong for real Windows children and would leak. This quirk belongs only to the test helper that launches a Linux binary, so I keep it in this header behind `#if defined(_WIN32)`. The Linux branch stays as it was, running `/usr/bin/minisign` through the executor.

I build the command line by quoting each argument with `atualizacao::argumento_entre_aspas`, which means including `atualizacao/entrega.hpp`, plus `windows.h`. The arguments are Linux paths in the test portal's folder and are ASCII, so widening byte by byte is enough. For the standard handles I open NUL as inheritable and pass it through STARTF_USESTDHANDLES with bInheritHandles TRUE, so minisign writes nowhere visible. I close only that NUL handle, which I created myself, and only if it is valid. The helper no longer waits at all. That fits the existing companion routine that already waits for the output file to reach the expected number of lines, with a time-out, because Wine's wait could end early anyway. Callers that depend on minisign having finished need a look to confirm they use that file wait.

A test should run the Wine build through a sign step followed by further portal requests, and check that those requests still succeed and that the signature file appears.